When the program is busy for longer than the quiet interval while a memory stream is being read, the stream ends early. This happens during a long repaint or a slow or blocked terminal write. The probe is still sending, and its buffers are already waiting, yet they are treated as the end of the data and records are lost. A busy moment should never cut a stream short.

In collectStream the loop calls transport_.deliverCompletions() and pump_.processEvents(). Only after both does it read clock_.elapsed() to compute quietFor against s.lastActivity. If processEvents stalls past the quiet interval, time moves on during the stall, and the loop breaks. It does so even though the completions just delivered would have refreshed the activity, or more are queued behind them. The silence is measured partly across the program's own busy time, not the probe's. I will take the clock reading before the delivery and judge the quiet from that instant. A stall inside the pump then never counts as quiet, and whatever arrived meanwhile is taken first. If the probe truly stopped, the next pass sees no deliveries and the real quiet still ends the stream. The cancel and device-gone checks stay as they are.

I considered rereading the clock after processing and discounting the pump's time. That adds bookkeeping. Sampling before delivery is simpler and fits "quiet as it stood". A test should make the first pump advance the clock by more than kMemoryQuietInterval while the probe streams 2000 records, and then expect all 2000 to be stored.